A disk-full failure during the AutoLISP VRML export (vrml_wrlout) has no test coverage on ordinary machines. The export onto a device that accepts the file but takes none of its bytes should report the write failure exactly once and return nil. A test should pin that down wherever the suite runs.

The full-disk coverage in this file sits in the OwnDisk fixture, which saves a drawing onto a full disk and checks the previous drawing survives. That is about drawing saves. Nothing exercises the vrml.arx export path that a user reaches through (vrml_wrlout (ssget "X") path). /dev/full works wherever the tests run: opening it succeeds, but every write fails with no space left. A symlink named full.wrl inside a ScratchDir points the export at it without needing a special filesystem. I'll drive the host in batch mode with kShowcase loaded and vrml.arx loaded. Then I feed the LISP call on stdin.

The test should pin down two things. First, kWriteFailed appears exactly once, because one failure should produce one report, not one per buffer flush or one per shape. Second, that message is followed directly by the returned "nil\n", so the function signals failure and never answers T. Printing the message once per failed chunk would count as a bug.